When the application starts, it brings the service catalogue up to date, but the user's own playlist sources are not refreshed along with it. Their channel lists stay as they were when they were last fetched. I want the start to refresh playlist sources after the service update, so the channel list shows current playlist content. A source that does not answer must not delay the start. It should keep its stored channels, and the log should name it. Sources that do answer should have their added and removed channels reported in the log.

At the moment, the startup sequence reached through StartIn runs the service's update and lists the TV names that ExpectedTvNames derives from the folder. The existing tests check that the stored DataTV.xml stays unchanged when nothing has changed, and that an unreachable first start ends with a reason. Playlist sources are handled by SourcesUpdate, which can add a source under a URL and a name and writes to the CXMLLog in the folder. Startup probably never asks it to refresh, so a playlist that has changed since it was added still shows its old channels after a restart.

The fix belongs in the startup path. After the service update, it should run a refresh of every stored source before the channel list is built. The important constraint is time. A source that answers slowly must not keep the window from appearing. So each fetch needs a bounded wait, or the refresh has to give up on stragglers. When that happens, the source keeps its stored channels and the log records it. This is better than a separate background refresh after the window opens. That would leave the first listing stale, and the listing would then disagree with ExpectedTvNames, which reads the stored data. It is also better than ignoring failures without a trace. The user should be able to see in Log.xml which source was skipped. I still need to check how SourcesUpdate handles timeouts and whether its fetch already accepts a deadline.

There are edge cases in how the results merge. A source whose ETag changes must have its stored channel set replaced. This covers both additions and removals, not only additions. The log line for a changed source should report the total count and the added, changed and removed counts. The silent source's late content must never appear, even if the answer would eventually arrive. Its old channel must stay in the list.

For the test, I first start once against DemoService so the whole catalogue is in place. Then I add two sources against a local PlaylistServer. Each edition carries an ETag built from its channel names. "Mine" goes from "Zeta Mine, Zeta Two" to "Zeta Mine, Zeta Three". "Silent" gets a new edition with an extra "Zeta Late" but a 120000 ms delay. After a second StartIn, the test checks several things. The status is 0, the window is shown, and the listed names match ExpectedTvNames. "Zeta Mine", "Zeta Three" and "Zeta Silent" are present. "Zeta Two" and "Zeta Late" are absent. The log mentions source "Silent" and contains "Source \"Mine\": 2 channels (1 added, 0 changed, 1 removed)". I build the playlists with a small lambda that splits a comma-separated list of names. That keeps the editions readable, and the presence checks need <algorithm> for std::find.

The sources are added inside their own scope, so the CXMLLog and SourcesUpdate objects are destroyed before startup opens the folder. Otherwise the log file or the stored sources might still be held open. The test also relies on the DemoService URL in mod64.dll staying valid across both starts.